Error helpers such as `Erros::ERROR_0019` currently return a bare message string. Callers need a richer result than text alone, and the rest of the code and tests must keep compiling and keep storing the same message text in `mensagem_erro`.

The test builds a `LinhaProducaoAutomatica` for `Linhas::Serial`, assigns `Erros::ERROR_0019(leitura + leitura)` straight to `mensagem_erro`, and later recomputes the same call into a `QString` to compare against the stored column. The comparison truncates the expected value to 2000 characters when it is longer. Once the error helpers return a structured value instead of a `QString`, those direct assignments no longer fit. The text now probably lives in a `texto` member of that value.

I don't want to add an implicit conversion to `QString`. That would hide the change in meaning and could pick the wrong field silently. Instead, I read `.texto` explicitly in both places. The truncation rule and the assertions stay as they are, so the test still checks that a doubled reading produces a message that is stored and cut at 2000 characters. Other callers of `ERROR_0019` and its sibling helpers probably need the same adjustment, and I still need to check them.